The comments above belongs_in_group and the IncludeWalk class are wrapped at a narrow width, about 80 columns, while the related header comments are being rewrapped to the project's wider line length. The file's comments should fill the wider lines too, so the code reads consistently and is easier to scan.

Two block comments here break early. One explains that belongs_in_group admits a file outside the include folder when it defines types, or when it cannot be read, so that the run names it. The other explains that IncludeWalk reads each file once, ends cycles where a file is met again, and takes statements for files in `known` from there, which must outlive the walk. Their short lines clash with the wider wrapping being applied to the comments on IncludeFiles, scan_include_files and included_file_name. I keep the wording word for word and only rejoin the lines to the wider limit, about 120 columns judging by the rewrapped header lines. Rewording could shift meaning, and this is a layout change only.

Code, signatures and behaviour stay the same, so no new test is needed. The existing build and tests should still pass. Other comments in this file that are still wrapped narrowly probably need the same treatment and are worth a look.